If the language is switched while an SMS code check is in progress, every page is rebuilt. The old verification page is then gone. When the server accepts the code, the user is still left signed out. A successful verification should sign the user in whatever happens to the page.

Right now verify() awaits session.verify(m_phone, m_code->code()). It then checks `self` at once and returns if the page has been destroyed. That check runs before it looks at the result. A language switch rebuilds every page, so a true answer can arrive after the page is gone. In that case session.setAuthenticated(true) never runs and the sign-in is lost, even though the server accepted the code. The same pattern is in LoginScreen::signIn, and I'm fixing both the same way.

The session belongs to AuthProvider, not to the page, so on success I call setAuthenticated first. The guard then moves on to "/" by itself. Only after that do I check `self` and return if the page is gone. The later steps use the page: setProgress, the notice, and the navigation, so they stay behind the existing checks. On failure I move the `self` check into the else branch, because setProgress(0) and showError(this, …) both need the page. A test should destroy the screen while verify is pending, resolve it as true, and confirm that the session ends up authenticated with no crash.